Filtering an index list sends more requests to the cluster than it needs to. The open/closed filters ask for every index's state again, even though the listing that built the list already reported it. The lifecycle (ILM) filter fetches full settings when it reads only one setting. An action that builds two lists over the same pattern at the same moment lists the cluster twice. On large clusters each extra request costs time and load. The wanted outcome: reuse what the listing already says, ask for only the lifecycle name, and list only once per action.

Today the constructor keeps only the names from `get_indices`, so `get_index_state` has to run a `cat.indices` request per filter, and `state_fresh_` only shares that fetch among the steps of one filter. The listing call already returns each index's state, and the list itself never changes a state. I'll keep what the listing reports: the closed names in `listed_closed_`, and a flag `listed_states_` that says every row carried a state. When the flag is set, every listed name that is not closed is open. `get_index_state` can then fill records from this data without a request. If some row lacked its state, I keep the existing fetch-once-per-filter path. An action that must see a state after its own change should ask the cluster itself, and the header comment should say so.

For ILM, `fresh_settings` and `settings_of` gain an `only` argument that is passed as the `name` parameter. The filter then asks for `index.lifecycle.name` alone. When the unknown names fill more than one chunk, a single request over the pattern is cheaper than many chunked ones. A new `lifecycle_by_pattern` returns nullopt when the cluster refuses that request as too large or does not answer in time, so the caller can fall back to per-name requests. The cost is that later filters no longer find full settings cached, so `get_index_settings` fetches them again. I accept that trade.

For the second list of an action, I'll add a static `same_listing` backed by a private tag constructor. It copies only the client, dates, pattern, wildcards, names and listed states. Every name comes back selected and no metadata is carried over, so nothing one list has filtered leaks into the other. The class map needs to route `same_listing_as` to it.

Tests should pin down the request counts. `cat.indices` should be called once in the state filter tests. ILM over many chunks should make one call, with `name` set to the lifecycle setting and an `index` that starts with the pattern. A single chunk should ask over its own names. A later `get_index_settings` should make a second settings request.